When a "set" button in the parameter window changes how the printer is reached (its baud rate, network address or port, or USB type), the connection window keeps the old link. Its next test looks for the printer where it no longer is. Once the printer has taken such a setting, the connection window should follow it to the new link.

Today TFrmPara::submit posts the request and shows the running state. When the worker reports success and no profile apply is in progress, handleWorkerMessage only calls setRunning(false). Nothing records the request or the link it went over, so afterwards nobody can tell whether the printer moved. I'll keep an optional posted_ of the request together with main_.linkSnapshot(), taken right after the post succeeds, because that is the link the post used. On success I'll take it and clear it. Then linkRoleOfRequest and changesLink decide whether this setting can move the link the request went over at all. If it can, linkAfterRequest computes the new link, and main_.followLink is called only when the result is empty or differs per sameLink. That avoids pointless resets, since followLink has the engine forget its link.

This reuses the same ApplyPlan/LinkJson helpers that ProfileActions::followLink uses after an apply, so the two paths agree. An empty result means "not knowable", and followLink falls back to serial. Applies go through profileActions_ instead, so posted_ is left alone there. Probably posted_ should also be dropped on failure or close; that needs a look. Tests should check that a rate change on a serial link updates the baud box, that a network address change updates the IP and port, and that an unrelated setting leaves the window untouched.